When many requests go to one host over HTTP/2, the pool puts all of them on the first shared connection that is below the server's stream limit. That connection's single reader then has to decrypt and parse every response. With large responses, this reader becomes the bottleneck while the other cores sit idle. I want a busy host to have its load spread over a few multiplexed connections. The pool should still stay at one connection when load is light, and the extra connections should be closed once traffic drops.

Right now the selection loop in the shared-connection path walks `h.shared`. It drops any connection that can no longer take new requests and picks the first one that is not `avoid` and not `atStreamLimit()`. It then bumps `pending` and stamps `lastUsed`. So a second shared connection only ever shows up when the first one hits the server's stream limit, which can be high. Everything below that limit lands on one connection and one reader, and that reader decrypts and parses every answer. For large answers that serialises the whole host on one thread.

I'll keep preferring the oldest connection and only move on once it carries a fair share. Each candidate's load is the larger of `pending` and `activeStreams()`. The first usable connection is kept unless its load reaches a threshold of 8 exchanges. After that, a candidate replaces it only if it is strictly less loaded. This keeps light traffic concentrated on one connection, so the others go idle and the reaper closes them. A pure least-loaded choice would spread even a trickle across every connection and keep all of them alive.

When the chosen connection is still at or above the threshold, there are fewer than 4 shared connections, and no dial is in flight (`h2Dialing`), I start another dial in the background through `dialWorkers()` and still hand out the busy connection. That way the current request doesn't wait for a handshake. If `run` refuses the job, I undo `h2Dialing` and `backgroundDials`. The new `dialShared` dials with `stopDials`, takes the lock, decrements `backgroundDials` and, unless the pool is stopping, clears `h2Dialing`. It appends the result to `h.shared` only if it is multiplexed and the pool isn't stopping. A non-multiplexed result, or any result after shutdown, is moved into a local so that it is destroyed after the lock is released. It then wakes the reaper if it appended the connection, and always notifies `changed`. The `backgroundDials` counter and the `stopping` check should keep shutdown waiting correctly, but I still need to check that shutdown really waits on `backgroundDials`. I also need to confirm that `h2Dialing` means the same thing as in the existing first-dial path. If that path sets it, this background dial suppresses a concurrent foreground dial, which is probably fine. The new `SharedConn` entry's field order needs to match the struct as well.

Tests should pin down several things. Below 8 in-flight exchanges, only one connection is used and no extra dial happens. At 8, exactly one background dial starts. Once it lands, new requests go to the less-loaded connection. The count never passes 4 per host. A connection being avoided is never chosen. Stopping during a background dial leaves nothing in `h.shared` and no leaked counter. An idle extra connection is reaped once load falls.